When creating the temporary replacement file fails, the decision between giving up and falling back to in-place writing reads errno too late. By then the scope guard around the creation call may have overwritten it. A full disk or an exhausted descriptor table can then be misread, and the old file gets truncated instead of the save being refused. The errno from the creation call itself should decide.

Right now start_replacement calls mkstemp inside a block that holds an InterruptionsHeld guard. Only after that block closes does it test errno for ENOSPC, EDQUOT, EMFILE and ENFILE. The guard's destructor runs in between, and it probably restores signal masks or does similar work that can set errno. So the value tested may not be mkstemp's. If a real ENOSPC is overwritten, we return WriteInPlace and truncate the old file on a full disk, which is exactly what the Failed path exists to prevent. The reverse mix-up would needlessly refuse a folder that in-place writing could handle.

The fix is to copy errno into a local right after mkstemp, while still inside the guarded block, and classify from that copy. I prefer this to saving and restoring errno inside the guard's destructor, which would be a broader change. I'm also tidying the comment wording. A test should make mkstemp fail with ENOSPC, or with EMFILE by exhausting descriptors, and then assert that Failed is returned and the original file is left intact. It should also check that EACCES still returns WriteInPlace.